The test runner still reaches the real system and session D-Bus. That means a test that publishes a network service or stores a password can do so on the real network or in the user's keyring. Tests should never touch the machine's buses. The one exception is when the test command explicitly provides a private system bus with its own loopback Avahi daemon.

Right now the test main creates a QTemporaryDir, isolates HOME and the XDG directories into it, constructs the QApplication and runs the tests. It leaves DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS inherited from the caller. So any code under test that talks to Avahi over the system bus, or to a secret service over the session bus, hits the real daemons. Before QApplication is created, I want to point both variables at sockets that don't exist. For the session bus that's a path under the temporary root's runtime directory. Tests that need a session bus start their own, so a dead default is fine. For the system bus I use a fixed path that can't exist.

The Avahi tests need a working system bus, though. The test command can export a private bus with a loopback-only Avahi daemon, and it signals that by setting TAVRIN_TEST_AVAHI=1. In that case I leave DBUS_SYSTEM_BUS_ADDRESS alone. Any other value, or no value, gets the dead address. The test-command side, which starts the private bus and sets the flag, has to exist and still needs checking. A test should confirm that without the flag, connecting to either bus fails instead of reaching a real daemon.